When an observation is resized, the picture is first copied in full into a 240 x 256 x channels int32 buffer (as luma in thousandths or as channel values), and the rows are then averaged in 64-bit sums. This costs memory and time on every frame. Resizing should give exactly the same rounded area means, with a much smaller scratch footprint and less work per frame.

Right now `write` fills `scratch.values` for the whole picture, converting rgb to luma×1000 for grayscale or copying the bytes for colour. It then calls `shrink` with a unit, and `shrink` zeroes int64 `rows` and, for each output row, walks the input lines that row covers. The full-size buffer only exists so that `shrink` can read any line. I want to stream the picture a line at a time instead. I convert one line into a small `line` buffer of 256 x channels and add it, with its weight, into the one or two output rows it touches. Going from input to output needs the taps inverted, so `AreaTaps` gets per-input lists: `byInputStart`, `byInputCount`, `byInputOutput` and `byInputWeight`. I build these from `first`, `count`, `start` and `weights` in the constructor, and `shrink` takes `rgb` directly and works out the grayscale case itself.

With this order, a row's sum is at most 255000 x 240, which fits in int32, so `rows` can become int32. The column pass still needs 64 bits, since its sum can reach 255000 x 240 x 256. A weight is at most `target`, so it fits int32 too. `prepare` must size `line` and no longer size `values`. Tests should compare the output byte for byte against the current result for both kinds, with max pooling on and off, and at several target sizes, including ones that divide the picture size evenly and ones that do not.